When one of the full-disk tests for whole-file writes fails, the failure message does not clearly show which reported line differs from what was expected. Every expected line, and the order of the lines, should stay exactly as it is today. A failure should print both the actual and the expected lines as readable text, so that someone can see at once which step went wrong: the first write, the refused write, the kept file, the neighbouring files, or the later write.

Each of these tests gathers what it observes into a QStringList called `lines`. It then compares that list with a literal QStringList in a single EXPECT_EQ. The comparison itself is correct. The trouble is what gtest prints when it fails: it has no printer of its own for QString or QStringList, so the output is probably an opaque dump rather than the text of the lines. The same pattern is used in the full-disk tests for content operations, the home picture and login. I want all of them to report failures the same way.

One option is a PrintTo overload for QString and QStringList in a shared test header. That would affect every test and would depend on where the overload can be found, so it is a larger change than I want here. The simpler approach is to compare strings that gtest already prints well. I join both sides with '|' and convert each with toStdString(). The comparison stays a single EXPECT_EQ and the expected values do not change. The '|' separator is already used in the ASSERT message of the per-writer test, and toStdString() produces UTF-8, so the Chinese messages in the other tests stay readable.

Two edge cases need checking. First, the separator is only safe if no line contains a '|'. None of the expected lines here do. Second, a different number of lines still makes the joined strings differ in the cases that matter. The one line that ends in a space, "exists 0, beside it: ", still compares exactly. Each test should keep holding the same full sequence it holds now, in order.